The cache clean sometimes finishes too early. The shell can echo the final marker command in a chunk of its own, before the marker's answer arrives, and that echo already counts as "done". The clean should end only when the marker's actual answer appears.

In cacheShell_Output, each chunk is stripped of the password (quoted and plain) and of shellStart, then logged. After that, cacheDone() runs as soon as the chunk contains "Cache cleaning done.". The command that produces the marker, echo 'Cache cleaning done.', contains that same text. So when the shell echoes the command line back in an earlier chunk, the clean is declared done while the real answer is still pending. I want the check to ignore the echoed command. To do that, I'll strip the literal "echo 'Cache cleaning done.'" from a copy of the chunk with tasks::removeAll, then search that copy for the marker. The logged chunk stays untouched.

One chunk can hold both the echo and the answer. Removing only the command text still leaves the bare answer to be found, so that case works. A test should script the echo (with prompt) at 50 and the answer at 100. At 75 the process must still be running. Later it must be stopped, and the output must show "Cache cleaned.".